The update step that brings single client files up to date still goes through the old download path, which logs on its own and talks to the network through hidden global state. The network layer now takes an HTTP client from its caller and returns failures as error values instead of logging them. Update preparation needs to work with that layer. The main log must keep the same detail as before: HTTP status lines, open, read and size failures, and digest failures. File downloads should also be testable with a substitute HTTP client.

Today `PrepareUpdateFiles` walks the manifest entries. For each entry, `ReadLocalState` hashes the local copy with `ComputeFileSha256Below`. If the file has to be fetched, `DownloadVerifiedCopy` tries each URL through `DownloadOneCopy`. That function calls `DownloadUrlToFile(url, clientDir, tempPath, size + 1, show)` with only a progress lambda, then checks the staged file with `ValidateDownloadedFile`. None of these calls hands back why it failed. The net code writes its own log lines and uses its own process-wide session and timeouts, so this module has nothing to pass in and nothing to report.

The network layer now works differently. A transfer needs an `HttpClient`, a request bundle of url, root, destination and limit, and a `TransferEvents` holding a status callback and a progress callback. It reports failure through an `Error*` whose text is the log line, and it never logs. The hashing and validation helpers take an `Error*` in the same way. So this file has to do the logging itself, and it needs a client to pass down.

I thread `HttpClient&` from `PrepareUpdateFiles` through `DownloadVerifiedCopy` into `DownloadOneCopy` as a plain parameter. The other choice would be a module-level client, like the singleton the net code is giving up. That would keep hidden global state in the download path and make it hard to substitute a fake client, so I pass it explicitly. The whole manifest run then uses one client. Every caller of `PrepareUpdateFiles` needs updating to supply one; those call sites still need a look.

Inside `DownloadOneCopy`, the events mirror what the full-package download does. The status callback logs `HttpStatusLine(HttpUse::kDownload, status)`. The progress callback keeps the same `ShowDownloadProgress` call with the entry's index, count and expected size. When the download fails, I log `err.text` and return false so the next URL gets its turn. When validation fails, I log `err.text` before deleting the staged file, keeping the existing cleanup. In `ReadLocalState`, the hashing error goes to the log ahead of the existing "Failed to calculate local SHA256" line, so the specific cause comes first and the summary follows. `ValidateDownloadedFile` probably now comes from `net/download_check.h`, so that header has to be included.

One edge case is an empty error text. The package code guards its log call with `!err.text.empty()` because its condition chains a digest comparison that sets no error. Here every failing path is a helper that takes the `Error*`, so I log its text directly. It is worth confirming that each false return from those helpers fills in the text, or a blank line reaches the log. The other question is success lines. If the validation helper used to log "size OK" or "SHA256 OK" itself, those lines may now be gone. The package code adds its own size-OK line after this kind of change, so I should check whether per-file updates need the same.

Tests should use a fake `HttpClient`. A 404 on the first URL should log the status line and the error text, then fall through to the second URL. A body with the wrong digest should log the validation error, leave no staged file behind, and move on to the next URL. A body larger than `entry.size` should stop at the `size + 1` limit. A failed local hash should return `kFailed` with both log lines in order. Progress should first report 0 and finish with `complete` set.